When a frame is recorded through a still layer and something grabs the back buffer partway through, the grab misses the draws the layer has noted but not yet drawn. Dialogs that capture the screen under them mid-frame, such as the one at a level's end, then show a wrong picture. Grabs should see exactly what direct drawing would have produced, and the frame after should still come out right.

Today GfxReadBackBuffer and GfxReadRealBackBuffer only call GfxSettleClear before reading pixels. While a layer is recording, the calls made so far only sit in the layer's call list; they reach the back buffer at GfxEndLayer. So a mid-frame read sees the cleared buffer, not the background and sprites already issued. I'll have both readers first flush the recording layer through a new GfxDrawLayerNow. It stops recording, replays the noted calls directly under a state scope and DrawingThrough, marks the layer direct for the rest of the frame, and marks the present damage whole. It is a no-op when no layer is recording.

Replaying once and dropping the layer is simpler than keeping the recording going after the read. The layer's texture no longer matches its calls, so I set a drawWhole flag that GfxEndLayer reads so it won't keep the texture, then clears. The test grabs mid-frame over several steps and compares against direct drawing, then checks the next layered frame redraws the full 1024 by 768 area and matches.